The request-body and response helpers for the game service have to include the whole WebService header just to name ClientEnvironmentInfo and QualityParams. These types should stand on their own so that lower-level code can use them without depending on WebService. Existing code that writes WebService::ClientEnvironmentInfo or WebService::QualityParams must keep compiling.

Right now ClientEnvironmentInfo, a struct holding an unordered_map of string entries, and QualityParams, which holds a version, level counts, eight video levels and eight audio bitrates, are both nested inside WebService. The gameservice helper header includes vanta/WebService.h only to declare GameserviceRequestBody and ParseGameserviceResponse. That makes a low-level JSON codec depend on the public service class and everything it pulls in, such as ErrorCode, Report and Trace. I plan to move both structs, unchanged, into a small header at namespace scope. The helpers will include only that header and use the unqualified names. Inside WebService I will keep using-aliases, so the public spelling and every existing caller still work. I prefer this to forward-declaring nested types, because C++ does not allow forward-declaring them, and to keeping duplicate structs, which could drift apart.

Moving the structs lets WebService.h drop its unordered_map include, which presumably goes along to the new header. In the codec source, kLevels and its static_assert still take their extents from the arrays, so those stay at eight. A test should check that WebService::QualityParams and the standalone type are the same type, and that a request body and a parsed response come out the same as before.